Several of our C++ test sources have drifted from the project's formatting style. There are overlong lines, initializer entries crammed several to a line, and string literals packed against the call that takes them. A formatter run over the tree would rewrite these files, so any real edit to them arrives buried in unrelated whitespace churn, and a format check cannot come back clean. Please bring the change-capture tests, and the neighbouring test files with the same drift, into line with the formatter's output. No test should change what it asserts or how it behaves.

The change-capture test file builds a static table of `Captured` entries in `capturedTables()`. Each entry holds a table name, a sample INSERT statement and the full column list in declaration order. Today most entries put the name and the INSERT on one line. Some of those lines are long, and the `inventory_entries` INSERT runs well past where every other line wraps. `shared_settings` goes further and puts all three fields on a single line. Further down, calls to `run(db.get(), "...")` and the `upsert` string in `SharedSettingsAreKeyedByName` keep the first literal on the same line as the call or the `=`, with continuation literals aligned under it. That is not the layout the formatter produces once an argument list has to break.

The cause is simply that these files were hand-formatted or edited without re-running the formatter. I want the formatter's output here, not a hand-tweaked version of it. Otherwise the next person who runs it on save gets a noisy diff in a file they never meant to touch. Once the brace initializer for a `Captured` entry no longer fits, I put each of its three fields on its own line, table name first, then the statement, then the column list. For the `run` calls and the `upsert` definition I break after the opening parenthesis or the `=` and indent the string pieces as a block. That keeps them consistent with the other multi-line `run` calls.

The one change that touches a literal is the `inventory_entries` statement. It is too long even on a line of its own, so it has to be split into two adjacent string literals, ending `'in', ` and `1)`. Adjacent literals concatenate at compile time, so the SQL the test executes is exactly the same text. The only care needed is to keep the trailing space inside the first piece so the VALUES list still reads `'in', 1)`. No other SQL text, column name or column order changes. That matters because `PayloadListsEveryColumnInDeclarationOrder` compares against those lists.

The same drift exists in sibling test files, and I fix them in the same pass so the tree is uniform. Most of the shop fixture's `statements.push_back({...})` calls break after the opening parenthesis. The product and order JSON builders list one key per line. The migration test reorders its Qt includes alphabetically, with `QByteArray` before `QCryptographicHash`, and wraps its long `EXPECT_EQ` lines and `run` calls. In `TextsAreFrozen` I have to be careful: the sizes and SHA-384 digests are compared against `MIGRATION_SQL` and `SYNC_MIGRATION_SQL`, not against this file. So re-wrapping the expected digest strings onto a second line changes nothing, as long as the hex text itself stays byte-for-byte identical. The migration SQL sources must not be reformatted, because that would break the frozen hashes the comment says never to update.

I considered excluding the test directory from formatting or adding formatter-off markers around the tables. Either would leave the style inconsistent and hide future drift. Reformatting in place is the smaller, more honest fix. Reordering includes is harmless here, since the two Qt headers do not depend on each other's order.

For verification, the existing suite is the test. Every change-capture, migration and merge test should pass unchanged, because no assertion, input or expected value moves. The split `inventory_entries` literal is covered by the capture tests that run each sample INSERT. The frozen-hash test confirms the migration texts were left alone. Running the formatter again over these files should then produce no further edits.